When the packet pool runs dry, a socket stream with data waiting has no buffer to read into. Today the loop probably keeps waking on that readable socket and spinning without making progress, and the shortage may be logged again and again. What I want instead: each stream reports the shortage once, stops being woken by its socket while there is nothing to read into, and resumes as soon as a buffer comes back to the pool. Streams that were short must all get their turn in order, nothing must be lost, and no error status should be raised.

Right now `_Packet::operator delete` only hands the block back through `PacketPool::deallocate`, and nobody is told that a buffer is free again. A stream that fails to get a buffer therefore has no way to learn when to retry except by staying registered for reading. That probably turns into a busy loop on a socket that stays readable. I don't want a retry timer, because it adds latency and wakeups for no reason. Instead I want a FIFO of waiters on the packet side: `wait_for_buffer` (idempotent), `stop_waiting`, and a `wake_all` triggered from `buffer_returned` in `operator delete`. `wake_all` pops one waiter at a time from the head, because telling one waiter may make it stop another from waiting.

On the stream side, a failed allocation should log "no packet buffer for reading" once, drop its read interest, and join the waiters. When it is woken it re-arms reading. The first stream woken takes the returned buffer. The next one finds the pool empty again and goes back to waiting, but it must not log a second time, so the "already reported" state has to last until a read actually succeeds. A stream that is torn down while waiting must call `stop_waiting`. That still needs checking in the stream's destructor and deactivate paths. Clearing a shared packet whose block is still held elsewhere returns nothing and must wake no one.

The stream test should cap the loop with a Dpc that terminates it after a bounded number of passes. If the loop spins, virtual time falls short of the requested 10 ms, so asserting that the full 10 ms passes proves the socket is no longer being watched. To set it up, the test holds every pool buffer and writes "abc" and "def" to one stream and "xy" to another. Then it checks that exactly two shortage lines appear, one for server and one for agent. Releasing one buffer should deliver all six bytes to the first stream together and nothing to the second. Releasing another should deliver the second stream's bytes with no new log line and no statuses.